The speed curve in the scan details panel lays out its plot area from the widget size alone, so it cannot adapt to what the curve currently holds while a scan runs. The layout should follow the live curve data as well, and the existing scan-page test must keep passing.

Today the test DetailsMapFillsInWhileTheScanRuns computes the plot rectangle once, from SpeedCurvePlotArea(curve.size()), before defining curveAt. It then samples the grabbed image at a fractional x position inside that rectangle to check that the curve has reached the left part and not the right. Once the plot area depends on the curve's contents, which is probably the case because axis margins depend on the speed values, that rectangle changes as the scan progresses. A single rectangle computed up front would be stale by the time curveAt runs, and the column it checks could land in the margin.

So inside curveAt I copy page->Scanner()->speedCurve while holding stateLock, because the scanner thread writes it concurrently. I then compute the plot rectangle from that copy and the control size, just before grabbing the image. The copy and the grab are not atomic. If a new sample arrives in between, the widget could lay out slightly differently from my copy. That should be rare and is probably acceptable for a "left part, not right" check, though it is worth keeping in mind if this test turns flaky. Every other caller of SpeedCurvePlotArea, including the control's own paint code, has to pass the curve in the same way so the test and the widget agree.